On the 128K model, exact timing gets memory contention wrong at 0xC000 when the paging and the exact-timing option change in different orders. If a contended bank is already paged in when exact timing is switched on, accesses there should be slowed. Once that bank is paged out, they should run at full speed. Toggling the option off and on again must not lose track of the current paging either.

With exact timing on, the machine decides which parts of the address space are contended. On a 128K that depends on which bank sits at 0xC000, and the 0x7FFD latch selects it. My guess is that the contention map is rebuilt only on a paging write made while exact timing is already active, or only when the option is switched on, but not in both cases. So writing 1 to port 0x7FFD before calling SetExactTiming(true) leaves 0xC000 treated as uncontended. A later repage or an off/on toggle can also leave the map stale. The fix is to derive contention from the live paging state, both when the option is enabled and on every latch write. A second copy of that state that can drift is what causes the bug.

The test should pin down three orderings using LD A,(HL) at 0x8000 with HL=0xC000, starting at tstate 14357. First, bank 1 is paged before the option is enabled, and the instruction takes 13 T-states. Second, the latch is rewritten to 0, and it drops to the plain 7. Third, exact timing is toggled off and on and bank 3 is paged, and it takes 13 again. I still need to check how TimeInstruction applies latch_7ffd, so that it goes through the same port path that updates contention.